The comment above CharacterLengths says a character's length is found "by shifts." That does not match how the class actually works: bytes from 0x20 up are handled by a predicted test, and only bytes below 0x20 by shifts. The comment should describe this, because a reader tuning this hot path relies on it.

The comment on CharacterLengths argues against a table look-up. Finding where the next character starts forms a dependency chain, and a load is its slowest step. The wording "found by shifts rather than by a look-up" suggests that every byte goes through shifts. The class, though, keeps a below20_ member built by Below20(), and the comment itself says every byte from 0x20 up is a character of its own. So those bytes are probably settled by a branch the processor predicts, and only the group bytes below 0x20 take the shift path. The comment should say "without a table look-up" and name both paths explicitly. It should keep the rule that two- and three-byte characters start with a group byte below 0x20.

This is a comment-only change, so there is no behaviour to test. A similar comment on FirstByte in another file gets reworded in the same spirit. I'll check that the two comments stay consistent with each other and with the code they describe.